After re-checking prices and stock, the item list does not show what changed for each line, so users cannot see which items moved in price or stock. The list should show the last re-check's result in a "变化" column, offer the re-check from the context menu, and let users show only lines that changed. Saved column widths from before the column existed must still load.

Today ItemRow has seven columns, from Status up to Remark at 6, and ColumnCount is 7. The list page's context menu ends with "打开所选项网页地址(&T)". The test checks the widths of Sales, price, the hidden id and remark as 60, 60, 1 and 119. I am adding a Change column at index 7, with a change text and a tone on each row. ListFilter gets a changedOnly flag for "只显示有变化的". The context menu gets a separator and "复查价格库存" at its end, so the test's menu list grows by those two entries. The new column takes a fixed width of 100, which becomes the fifth entry in the widths array, since the loop now runs one column further, to ColumnCount.

The saved widths are the awkward part. loadColumnWidths rejects stored text that does not fit the columns, so a seven-number list saved earlier would be thrown away. I want it accepted: it names the columns before the change column, and that column then probably takes its default width. An eight-number list must round-trip unchanged. Nine numbers is now the bad length, replacing eight among the ignored texts. The ListRows test pins down both cases.